Two source files pull in the entire prepare_internal namespace with a blanket using-directive. That hides where each name comes from. It also risks silent collisions or ambiguous lookups as the namespace grows. Each file should import only the prepare_internal names it actually uses, and behaviour should not change.

Today this file, which includes the compile driver and statement prescan headers, starts with "using namespace prepare_internal". Everything in that namespace is then visible unqualified. That includes things like PRP_RESTART, PRP_STORED_KIND and kUserErrorSeverity, which have generic-sounding names that could clash with names from those other headers or from the anonymous namespace below. The fix is to list exactly the names the file references, such as Prescan, PrepareSqlStatement, PrepareStoredByName, DSTouchTable, DSCompileDependents and ReadPrepareArea. I keep them as using-declarations rather than qualifying every call site, because that keeps the change mechanical and the call sites untouched. The companion file gets the same treatment with its smaller set, including RunKind and SetUpForExecution.

The build is the test. If I miss a name, compilation fails. A stale declaration for a name the namespace doesn't define also fails. Enumerators pulled in individually need no extra check: they were visible unqualified through the directive, so they cannot belong to a scoped enum, and the declarations can name them directly. Nothing at runtime should change.